The setup end-to-end test file, along with several gateway, setup and startup sources, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers placed far from their neighbours after earlier moves. Some lines run past the column limit, and some continuation lines are misaligned. The goal is to bring these files back in line with the formatter's output without changing behaviour. That keeps future edits from mixing real changes with formatting noise and makes include lists easy to scan.

In this test file the include block has drifted. `commands/gateway/gateway_lifecycle.h` sits among the `base/` headers. `base/supervision/gateway_state.h` comes before `base/service/...`. `base/plugin/plugin_files.h` is stranded among the `commands/setup/` entries. The cause is probably that headers were moved into new directories and the old include lines were renamed in place instead of re-sorted. Two layout problems sit alongside that. The `send_with_token` call in `rules_into_service` has a continuation line misaligned by two columns. The thread lambda in `FromAnEmptyHomeToAGuardedGatewayThenUpdates` is a single overlong line.

The fix is to sort each include group alphabetically by path and let the formatter wrap the long lines. The alternative would be to group headers by subsystem by hand, but that fights the tool and would drift again, so I follow the formatter's plain ordering. The same sorting and wrapping applies to the other gateway, setup and startup files that include these headers, so they all settle at once. One thing to keep in mind is that reordering includes can expose a header that relied on something included before it. Each affected file needs to build cleanly after the reorder.

Nothing here changes logic. The lambda still assigns `result` from `run_setup` with `fresh_install_defaults(app::setup_ports().apply_default_rules)`. The rule POST keeps its arguments and the 5000 ms timeout. No new test is needed. The existing setup end-to-end test should keep passing unchanged, and that confirms nothing shifted.